Tab in the Preferences window should move through the form the way it reads. That means the top line first, then downward, left to right along each line, stopping on every control that can take focus exactly once, and wrapping back to the first. The current test only checks that the window's children come in a fixed design order. It says nothing about where focus actually goes, so keyboard users can be sent backwards. Also, when a setting has no control, or has two, the test failure names it only by an index number, which is hard to act on.

The test now called TheFormHasItsControlsInTabOrder collects the object names of the central widget's widget children. It compares the first ones against a hard-coded design list. That is a proxy: it assumes child creation order is the Tab order, and it mixes captions, which never take focus, with fields. It also bakes in the order "filterLengthCaption, filterDecayCaption, filterLengthField, filterDecayField". That is creation order and not reading order, so a list like this can pass while Tab jumps around. I want the test to press Tab and watch where the focus lands.

The window is going to get an explicit reading-order pass, tabInReadingOrder on the form, run after createControls. The test should check that behaviour and not repeat how it is done. I show the window, make it active and wait for that with qWaitForWindowActive, because focus only moves in an active window. I call openStep first, probably so the window fills its controls as it would when opened for real. That still needs a check.

The stops are direct children of the central widget that have Qt::TabFocus in their focus policy and are visible and enabled. Disabled or hidden controls are skipped by Tab, so counting them would make the test fail for no reason. I guard with at least ten stops so an empty or broken form cannot pass trivially.

For the first control I take the smallest pair of vertical centre and x. Using the centre and not the top edge matters because a caption, a line edit and a checkbox on the same line differ in height. After each Tab the move from the previous stop must either go down by at least rv::kSameLine, or stay within kSameLine vertically and go right. That constant should be the same tolerance the ordering code uses, so the test and the code agree on what "same line" means. One more Tab after the last must return to the first. Sorting the visited and expected pointer lists and comparing them pins down "every control once": it catches both a skipped control and a repeated one. The failure message names the two controls by objectName, so a bad jump is easy to find. I keep the existing checks on the title, size, the tuning field geometry and the control-type popup items, since they still describe the form.

Separately, EverySettingHasItsControlOrIsMarkedAsHavingNone reports a setting only as "setting i in the order of the areas' tables". I pair each place with rv::describedRow(row) so the message names the row. I say "no control" explicitly when the list is empty, because joining an empty list prints nothing. For table rows with several members, or a window frame, every place gets that row's name.

The settings tables moving to the form setting<&S::member>(…) probably exists so describedRow can find a name for each row. I need to confirm it gives something readable for all three row kinds. I also need to confirm that WaitFor.h's waitFor and the QTest window helpers work under the offscreen platform the tests use.